The helper that copies a library sample beside a drum program is awkward to use. It returns the copied file name but hands back the sample name and frame count through reference parameters. An empty reference also leaves those two outputs untouched, so callers must set them up themselves. It also accepts only library-relative references, so a stage that already has a full source path cannot use it. I want one call that yields all three values together, and that works from either a source path or a group-file reference.

Today CopySample takes a library path and a reference, swaps "/" for "\", and checks StaysInsideLibrary. It then calls PlaceSample only when the reference stays inside, and writes StripExtension of the file name and the frame count into the caller's strings. The empty case returns "" and never touches the out-params. That makes the result depend on what the caller put in those strings first, which is fragile now that the drum stage is moving to a shared block layer that wants a name and a frame count per slot.

I'll return all three values in one small struct. I'll also split the work in two. One function copies a sample from a concrete source path under its own file name. The other resolves a group-file reference against the library and delegates to the first. I prefer this to giving the old function an optional library argument, because the path-only case never needs the inside-library check. The keygroup stage, which works from source paths, can probably reuse the first function, but that still needs a look.

The edge cases stay as documented, with one change. An empty reference now gives empty names and frame count "0" instead of leaving outputs alone. A reference that climbs out of the library keeps its file name and gets "0" without anything being read or copied. The out-of-library case is now built directly rather than by seeding a default and overwriting it. Callers of the old signature need updating, and the header comments have to match. Tests should cover the empty reference, an escaping reference that must not copy, a "/"-separated reference, and a plain copy whose frame count matches the WAV.